After the machine resumes from suspend or the network changes, the app keeps using its idling IMAP connection, which is most likely dead without either end knowing. The next check then sends DONE and NOOP into that connection and waits out a deadline before failing. After a resume or network return, the next check should log in on a fresh connection right away.

Today the watcher keeps an IMAP session in IDLE between checks. When FrmMain hears WakeMonitor's resumed or networkReturned, it only tells the retry logic. The next check reuses the idling connection, ends the IDLE and sends a NOOP. After a suspend or a network switch the socket is usually half-dead, so that NOOP only fails at its deadline. I want the watcher to drop the idling connection on those signals, stopping the IMAP session only if it is idling. A check already under way is left to its own deadline, because cutting it off mid-flight would mix two kinds of failure. Keep-alive probing is another option, but it would still cost the wait. Dropping the connection costs one extra login, and it is cheap.

While I'm in FrmMain, the login delay is read from session().capabilities() even when the last check spoke IMAP. The POP3 capabilities should be read only when POP3 was actually used, so I'll put that behind the watcher too. The test should idle on one connection, forget it, and confirm that isIdling turns false. Then it runs check again and confirms a second report arrives, on a different client socket. The first command the server gets after the earlier traffic should be a LOGIN, and the session should end up idling again.